The Memory Walk matrix at the end of the CLI result text is far wider than it needs to be. Every step column takes the full width of the per-block-size table, so rows run very long and are hard to read. The matrix should use compact columns, and its output should be covered by a test.

In walkMatrixText, the header of step sizes (4u << j) and every cell are right-aligned to columnWidth, which is 14 to fit "Read Latency" in the main table. Each cell also goes through fixed2, which always asks text::formatFixed2 for 6 integer digits. The matrix holds many narrow numbers, so most of each column is blank. I can't just shrink columnWidth, because the per-block-size table depends on it.

I'll add a separate matrixWidth of 9, enough for a "262144" step header and cells up to 9999,99 cycles. I'll give fixed2 an intDigits parameter that defaults to 6, so existing callers keep their output, and pass 4 for matrix cells. Empty cells still print "-". I need to check what formatFixed2 does with a value above 9999,99 when it has 4 digits. The test sets a walk run with startCode 0 and endCode 300 and fills a few table cells. It then checks the per-block row "5,00", the header starting "Block        4        8", the 3584 row with "4,11" followed by "-", and a "22,74" cell at the end of a line. After that it resets resultTables.